When a sheet is applied or the default sheet is restored, every object is rescaled from the design's label. Objects the user added, moved or resized on another label since then are rescaled wrongly. Each object should be rescaled from the label it was actually laid out on.

Today the layout port gives only two numbers, `labelScaleFactorWidth` and `labelScaleFactorHeight`. These are the canvas factors for the one label the design was laid out on. The rescaler applies them to every object, so it cannot treat an object placed on a different label differently. I am replacing the pair with one call, `laidOutLabels()`. It returns the design's label plus a per-object label for each object the user placed elsewhere. Each label carries its factors and its size in twips at no zoom, which `labelChange` then scales by the design zoom. Every implementer of `SheetLayoutPort` has to follow, including this test fake.

In the fake no one lays out objects, so I fill only the design entry and leave the object map empty. Its factors still come from `labelFactor` over the recorded design tenths, as before, so existing expectations on applied scale texts should hold. For the twips I parse the design's width and height tenths, divide by ten and pass the result through `SheetCatalogue::canvasTwips`. Text that does not parse counts as zero. Tests should pin that the design factors match the old values. Per-object rescaling probably needs tests against the real pane port, or a fake extended to record object labels.